Keyboard focus gets lost around the home screen's overlays. The notice, the new-game sheet, the poker guide and a sheet's term-explanation panel don't hand the keys back to whatever opened them when they close. Closing an overlay should put focus back on that row or button, so keyboard users keep their place.

Right now NewGameSheet::showTerm focuses the panel's "Got it" button with OtherFocusReason when a term opens. When the panel closes it calls setFocus on the whole sheet, so the info button that opened it loses its place. HomeView works the same way. Closing a sheet or the guide focuses column_, the notice's dismiss button or the sheet as a whole. Nothing records which control held the keys beforehand.

I'll give the sheet a member, termReturn_, of a small FocusReturn helper. It remembers the focused widget when the panel first opens, meaning explaining_ is set and there is no panel_ yet. On close it restores that widget, and if that's gone it falls back to the sheet's first control. HomeView gets the same helper three times, once each for the notice, the sheet and the guide. The notice and the sheet restore only once nothing else is covering the screen. One edge case is switching from one term to another: that rebuilds the panel, and it must not overwrite the remembered button. Moving focus to "Got it" with TabFocusReason lets its focus ring show. The tests should check that after "Got it" the keys are back on the info button that opened the panel.